Dropping files from outside onto the category tree and onto the item list should always do the same thing for the same keys and the same "delete source files by default" setting. Today the tree works this out on its own, so the two can drift apart and surprise users.

Today the tree holds a callback that reads the "delete source files by default" option. In FileEffect it calls that callback inside a try/catch, treats an unreadable option as off, and passes the result to FileDropEffect along with CtrlHeld(event) and the Shift flag. The list instead takes a whole rule from the main form that maps the held keys to an effect, through the DropEffectRule alias in ItemListView. So two places decide the same thing, and only one of them swallows a failed option read. Rather than copy the try/catch into the list, I move the alias into the header that already declares FileDropEffect. That header then needs the Qt namespace and functional includes. The tree stores the same kind of rule, and the main form hands both views one member function, so there is a single rule.

The tree's FileEffect becomes a plain call with event.modifiers(). With no rule set, it falls back to Copy so the sources are kept. The tree no longer needs <exception>. What still needs a look is whether the shared rule on the main form treats an unreadable option as off, as the tree did. I also need to check whether CtrlHeld(event) did more than test Ctrl in the modifiers, because that step now lives in the shared function. Tests should check that the tree and the list agree for every mix of the option, Ctrl and Shift, and that a tree with no rule gives Copy.